A scan of a line is slow and gives little feedback. It uses the same wait and retry settings as a normal read. Every silent address therefore costs several seconds per framing, and sweeping a full range with no station settings takes far too long. The scan should have short defaults of its own. A station's settings and the `--wait-timeout` / `--tries` options should still override them. Before it starts, the scan should say what a silent address costs and the longest it can take, and the results file should show how many tries each framing got.

Separately, a one-off read of a password-protected controller should tell the operator that a password is needed (`--read-password`) and exit with a distinct code.

Today a scan gets its timing from `TimingOf` over the station's settings. With none given, that falls back to the driver's own 3000 ms × 3 tries. A silent address then costs about nine seconds in each framing. A range of 32 addresses in both RTU and ASCII would take minutes, and most of a commissioning sweep is silent addresses. The operator also has no way to know in advance how long the wait will be, or which knobs shorten it.

I want a scan-only default of a short wait and a single try. I won't change the driver's defaults, because reads and writes still need the patient 3000 ms × 3. The order of precedence matters. The scan defaults come first, then the station's settings, then the command line, so a station that knows its line is slow still wins. The existing scan test runs against the demo station. For the ghost's silent address it should now record the station's CountTry in the RTU field, `0xCFFF0001/2/0`, and not the scan's own single try. That proves the station still overrides the defaults.

The new integration test runs `--scan COM1` against only the simulated line, with no station and addresses 3–4, where nothing answers. It pins the banner text: "a silent address costs 300 ms x 1 try per framing (the scan's defaults; --wait-timeout MS, --tries N change them)". It also pins the worst-case line "  2 s at most for 2 addresses; ". The worst case should include the tick at which a time-out is noticed, so the estimate is a real upper bound and not an optimistic one. For both addresses the results file must say "silent", with `0xCFFF0001/1/0` under RTU and under ASCII. That shows one frame and one try per framing, and that both framings were really tried. I give the run a generous 60-second limit so a slow Wine start doesn't make it flaky.

The second need is the locked read. Reading device 3 on COM2 of the demo station without its read password comes back as 0xCFFF0005. Probably this is reported today like any other wrong answer, which leaves the operator guessing. I want the output to keep the raw "result   wrong answer (0xCFFF0005)" line. Under it should come an indented line saying the controller asks for its password, plus a pointer to `--read-password`. The process should exit with 5, so scripts can tell this case apart from "no answer", which stays at 3.

Around this, the unit tests need to pin a few things. The default-versus-station-versus-command-line table goes through `CommissionSettings`. `SilentMs` should now include the commission tick. `--help` must state the scan defaults. The banner builder and the exit-code constants need checks as well. In this file I only assert what the host actually prints, writes and exits with, which is the contract the operator sees.